When the server refuses the signed-in session's company token or staff password, background requests keep running and new ones keep starting with the same dead credentials. From the first refusal on, every request in flight should end and no new request should go out until the user signs in again. Background requests must be covered the same as blocking ones.

The blocking calls, WebGetText and WebPostForm, now note a refusal in the session's sign-in watch and stop requests. The background RequestSlot is outside that watch. complete() just hands the body to finished(), and WebGetAsync checks only isRunning() and requestsStopped. So a refusal arriving on a background poll goes unnoticed, and a later WebGetAsync could start again with the refused password. I'll give the slot a pointer to its session, set when WebGetAsync starts a request. In complete(), when the body is whole, I pass it to NoteSignInRefusal before emitting finished(), so the watch's handler runs first. The body is GBK bytes, so it needs FromGbk and the Gbk header.

Decoding every large record download just to search it would be wasteful. I'll only look at bodies up to a RefusalBytes limit, set at 1024, since a refusal is a single short line. WebGetAsync must also refuse to start while the watch is armed and holds a refusal, matching CancelWatch::cancelled. A test should check that a refused background reply calls the handler once, before finished(), and that a later WebGetAsync returns false until the watch is disarmed.